The proxy-environment test loads a URL whose host is a made-up ".invalid" name and relies on the proxy to answer it. If proxy handling ever regresses and that load goes out directly, the test does a real DNS lookup and may leave the machine. The test should stay local whether the load goes through the proxy or not. When the load goes direct, it should fail plainly.

Right now LoadsGoThroughTheNamedProxyButForTheHostsLeftOut points http_proxy at the local peer. The peer answers proxied requests as its own, and the test checks that pathSeen returns the full absolute URL for "http://origin.invalid/echo?a=1". The comment says the host behind the proxy is never looked up. That holds only while proxying works. If the proxy were bypassed, the code would try to resolve origin.invalid, which means a resolver query that can go off the machine and can be slow or flaky depending on the environment.

I want a host that needs no lookup and cannot reach anything. A loopback address like 127.0.0.2 on port 9, where nothing listens, does both. A direct load is refused at once and never leaves the host. The peer is still the proxy, so the expected value becomes the absolute URL "http://127.0.0.2:9/echo?a=1". no_proxy stays "localhost", so the address is not excluded and still goes through the proxy. I also update the comment to explain this choice. The other two expectations stay as they are.